A bitmap whose header claims a picture too large for its pixel store to be made, whether beyond what size_t can count or beyond the memory available, fails today with "Out of memory". That message should mean only the memory that runs out while converting, such as libjpeg's coefficients. Such a picture should instead fail as a picture the system refuses, with "Bitmap image is not valid", and leave the bitmap empty.

Today MakeStore works out the stride and the size in 64-bit arithmetic. When stride times rows exceeds size_t it calls ThrowOutOfMemory, and when the TPixelStore allocation fails it lets EOutOfMemory pass through. Callers then cannot tell a header that claims an impossible size from real memory exhaustion later in the work. The conversion cases probably need exactly that distinction, because a 1-bit 65500 x 65500 store fits while libjpeg's coefficients do not, and that case should still read "Out of memory". So I will send both store failures to ThrowInvalid: the size_t overflow check, and an EOutOfMemory caught around the TPixelStore construction. The catch should wrap only that construction so that other allocations still report memory. No system error code comes with a refused store, which is why EInvalidGraphic fits better than some other error. The LoadFromStream comment should list the messages it can fail with.

The tests need to follow. The hostile test in this file now expects EInvalidGraphic with "Bitmap image is not valid" and an empty bitmap, while loads that succeed still go through. Its comments about AddressSanitizer and the huge claims should speak of stores that cannot be made. In the failure table, the INT_MAX x INT_MAX 32-bit case becomes Kind::Invalid, and the Memory kind goes away. The conversion cases whose store does not fit expect the refused-store message. The cases where the store fits but libjpeg fails keep "Out of memory".